Every caller of the click edge search has to build a mutable state object today. It sets the cursor coordinates, computes the search rectangle around the click by hand, and then reads the moved cursor and the found flag back out of that same object. The search should take the click and a window size and return its result, so that tests, benchmarks and the app stop duplicating the rectangle arithmetic and mixing settings with output.

At present `SzukajKrawedziKlikniecia` takes the image, the working surfaces, a `ProstokatSzukania` and a `StanKrawedzi`, and writes its answer back into `stan.KursorX`/`KursorY` and `ZnalezionoKrawedz`. The callers in this test, the Subpiksel tests' `kliknij` helper and the benchmark repeat the same `int(x - Okno / 2.0)` centring and set the cursor fields before the call. Because settings and results share one struct, the struct also carries leftover state from earlier calls, and a caller has to reset the cursor fields between calls. The Laplace test loop shows this: it resets the cursor before the second call.

I plan to split the struct. Settings (method, `FiltrBW`, `Subpiksel`) go into `UstawieniaKrawedzi`. The function takes the click point and a `QSize` window, builds the rectangle itself, and returns a `WynikSzukania` with `punkt` and `znaleziono`. When no edge is found, the click point should come back unchanged. Callers that need an explicit rectangle, as in the tests of the window beyond the border, can call `SzukajKrawedziSubpiksel` directly. In this test I only switch to the new call and read `wynik.punkt`. The near/far counts it checks should not change, provided the internal centring matches the old arithmetic, which still needs a look. The benchmark and the other tests change the same way.